The parameter name `spec` is reused throughout the forms code for two different kinds of thing. In the factory helpers it is a layout record, and in the colour parser it is a hex string. This makes searching and reading harder. The layout-record parameters in the main window's factory helpers should get a clearer, distinct name, with no change at all in behaviour.

Right now MakeShape, MakeLabel and MakeButton each take a `const layout::...Spec& spec` and read its fields. For shapes that is bounds, brush and visible. For labels it is font, caption, left and top. For buttons it is bounds, caption and tabOrder. The same identifier also names the string argument of ParseHexColor, and it sits right next to the `...Spec` type names. So a search for `spec` pulls in unrelated code, and `spec.bounds` reads as if it were the type. I am renaming the parameter to `entry` in all three helpers. That fits how these records are used: one entry of the layout table per control.

Renaming the struct types was an option, but that reaches into the layout headers and every user of them. The local parameter rename is contained and purely mechanical. To stay consistent, the about-box helper's `BoxedLabelSpec` parameter also becomes `entry`, and ParseHexColor's string becomes `text`, since it is text and not a layout record. Nothing behavioural moves. The call order in each helper stays the same, including MakeLabel reading Width() and Height() after the caption is set. Existing tests should pass untouched, and compiling is the real check that no `spec` reference is left behind.